The SOCSO calculation decides for itself when the employee's SOCSO class is the contribution type and when the age bands of the SOCSO category decide it. It also decides when a missing age-band table counts as an error. The helper that picks the type from the bands should be the only place holding that rule, so the calculation and any other caller cannot drift apart. Results must stay the same, including for pre-2016 periods run without age bands, and that case should be covered by a test.

Today CalcSocso starts with the type set to FSocsoClass. Only from 2016 does it fetch tables.AgeBands for FSocsoCategory. If that list is empty it logs SocsoTableMissingMessage and stops. If the date of birth is unknown it returns quietly. Otherwise it takes the Type from SocsoContributionType. So the 2016 cut-off and the empty-table error are decided here, beside the helper, rather than by it.

My plan is to call SocsoContributionType for every year and pass it an empty band list before 2016. It returns the whole TSocsoType, and its TableMissing flag drives the error message. The type fed into BandInput becomes type.Type. The one check that stays here is the unknown age: when bands exist but FAgeKnown is false, there is no band to pick. That was already reported when the employee was loaded, so the calculation just returns. I still need to confirm that the helper sets TableMissing only for 2016 and later with empty bands, and returns the class unchanged before 2016. Otherwise pre-2016 runs would start logging errors. I should also check its other callers.

Edge cases follow from that check. For 2016 or later, empty bands with an unknown age should still log the missing table, as they do now, because the age check only applies when bands exist. Before 2016 the age never matters. A test should pin down a pre-2016 period with age bands switched off: the class is used as the type, the wage lands on the expected band row, and nothing is logged.